In a headless run with no frame hook installed, the save screen and the ending still enter their frame loops. Nobody can press anything, so they would wait forever. Instead, they should return at once the way a player leaving would: the save screen goes back to the journey, and the ending leaves as the quit button does.

RunSaveScreen copies the back buffer, resets the screen state and then loops while screen.page is above SaveScreenEnded. Each frame it pumps messages and calls sideScreenFrameHook when one is set. Tests drive the loop through that hook. When the kit is headless and no hook is set, nothing can ever move the page forward, so the loop cannot end. RunEnding has the same problem after SetUp. I want one shared predicate for "headless and no hook", so both screens agree on it. I'll declare it in the save screen header next to the hook.

In the save screen, I return 0 right after the state reset. The buffer copy and reset still happen, but no frame runs. For the ending, I let SetUp run first, so the result still gets ranked. Then I set the result to 998 and push exitLevel above kExitAbove (200 should clear it, but that needs checking), and the usual return path handles the rest.

Tests should pin down that the predicate returns 1 headless without a hook, and that no frames run. For the ending, they should also check the 998 return, that no time passes, that ranking still happened, and that no worker ran.